The import command's test file no longer matches the project's formatting style. Several lines run past the column limit: the command assembly in `Cli`, the `Sample()` helper, and the `Cli(...)` calls for refused jobs. The preview test packs `if`/`else if` chains onto single lines, and some continuation lines are indented inconsistently. Other files in the same area are being brought into line at the same time. I want this file formatted the way the formatter would leave it, with no change in behaviour. Clean formatting keeps later diffs to real changes and keeps a format check from flagging the file.

This test file drives the CLI binary through `popen`. It builds a command string from an environment prefix, the quoted binary path under `ORVEX_BINARY_DIR`, and the arguments, with stderr redirected to /dev/null. The tests then check exit status and substrings of the JSON output. The logic is fine. The layout is the problem. Some statements run well past the line length the rest of the code keeps to: the `command` assignment, the one-line `Sample()` body, and the `marks`, `spelling` and `missing` runs in the refused-jobs test. In the preview test, the pixel-counting loop puts each `if`/`else if` branch and its `++` on one line. Continuation lines in `MultipleLinesAndTheDefaultWorkDir` and in the `unwritable` call are not aligned with the opening parenthesis.

The fix is purely mechanical. I want this file to match what the formatter produces, as the neighbouring sources are doing in the same pass. Those include the CLI source with its `switch` cases split onto their own lines and its wrapped `printf` calls, plus the multiple-lines and job-loader tests. Hand-tuning only the worst lines would leave the file drifting from the tool, and the next automated run would churn it again. So I take the formatter's output as it is. That holds even where the result is arguably less readable, such as the split `if`/`else` ladder in the pixel loop. I do not add braces or rewrite the logic to sidestep that. Doing so would turn a formatting change into a code change.

The string literals need the most care. The list of JSON keys in `SampleJobLoadsWithEveryJsonKey` is re-flowed across lines. Each element must stay a separate literal with its escaped quotes intact, and the order and contents of the initializer list must not change. The expected message for the misaligned-marks case is built from adjacent string literals. That concatenation, including the escaped `\\n`, has to come out byte-for-byte the same, so I only let the formatter move whitespace between tokens, never inside a literal. The same applies to the `" 2>/dev/null"` suffix and the spaces around `Quote(...)` in `Cli`. Losing a space there would silently break every test that shells out.

Nothing else depends on this file's layout. The changes to the other files are the same kind of reflow. The JSON field names and escape handling in the CLI source are unchanged in substance, so the substrings these tests look for remain valid. I do not touch any assertion's expected value, exit code, or the `EXPECT_EQ(other, 0)` antialiasing check.

No new test is needed. What has to hold is that the existing suite still passes unchanged. That means exit status 0 for the sample job with every JSON key present on one line, status 1 with the loader's message for refused jobs, status 2 for usage errors, the `ORVEX_WORKDIR` default directory, and the black-and-magenta preview pixel counts. A passing run of the unchanged suite, plus a clean format check, confirms that whitespace is the only difference.

One small risk is the `for (const char* key : {...})` initializer list. Re-wrapping a braced list can tempt someone to merge or reorder entries. I will compare the token sequence before and after to be sure exactly the same key strings remain.